Every standard profile must name all eight rules under "rules". A profile missing one is refused with a "missing key" error. That means any profile written before a new rule exists, whether shipped or a user's own file, stops loading as soon as a rule is added. A rule the profile does not name should instead be read as left out, the same way a rule given with "enabled": false is. Unknown rule keys should still be refused. Reports should be able to say which rules were left out and why.

Today the profile reader calls Only_Keys on "rules" with a hand-written list of the eight rule keys. It then makes eight fixed calls, each going through the Rule helper, which calls Member. Member fails with "missing key" when the key is absent. Each rule but sessions has its own Read_* function with its path string written inline, such as "rules.occupations". The rule names therefore live in several places: the Only_Keys list, the Rule calls, the path strings in the readers, and the chain of enabled checks in the checker. Nothing ties them together.

The missing-key failure is the real problem. Adding a ninth rule would break every profile in circulation. I want an absent rule treated as not enabled, and I also want to record that it was absent so a report can tell "not named in the profile" apart from "disabled, with this reason". RuleSettings gets a `listed` flag that defaults to false. The reader sets it true only when it finds the key.

To stop the names drifting, I am introducing a RuleId enumeration in the header with `lastRule`. All_Rules iterates from zero to `lastRule`. Rule_Key maps each id to its profile key, and Rule_Of_Key goes the other way. StandardProfile::Settings(RuleId) returns the settings member for an id. The non-const overload forwards to the const one through const_cast, which avoids writing the switch twice. The reader then builds the allowed key set from All_Rules, still refuses unknown keys through Only_Keys, and loops over the rules. It skips absent keys, checks the present ones with Expect_Object, and calls one Read_Rule switch. I choose switches over a table of function pointers or a map because a switch without a default makes the compiler flag any enum value that has no case when a rule is added. The short readers fold into Read_Rule. Observation time and occupation quality are longer, so they stay as functions but take the path from the caller. The near-miss upper bound of 24 × 60 minutes becomes a named constant.

Rule_Stage reports every rule as a plan-stage rule for now. It exists so that rules checked later, by another command, can be read with the profile but skipped by the plan checker. The checker in the other file switches to iterating over All_Rules. It collects left-out rules with their reason, using settings.source when the rule was listed and "not named in the profile" otherwise, and dispatches enabled plan rules through Check_Rule. RuleCheck.rule becomes a RuleId instead of a string, so anything that prints the rule key in reports probably needs to go through Rule_Key and is worth a look. The header comment lists every place that must change when a rule is added, and it should stay accurate.

Edge cases need care. A key that is present but not an object must still fail at its own path through Expect_Object. Settings must still be read before parameters, so a disabled rule ignores its parameters as before. When a profile omits a rule, its settings keep their defaults: `enabled` false, an empty source, `listed` false. The "?" fallback in Rule_Key and the throw in Settings exist only for out-of-range values.

The tests should pin down several things. Every shipped profile lists every rule and gives each a non-empty source. A profile with nearMisses deleted loads, and its nearMisses settings come back with `listed` false and `enabled` false. An unknown rule key is still refused with its file, line and key. The existing hostile-profile cases for wrong types and out-of-range values inside each rule should keep naming the same paths.